Pasting text into the table picks the separator one line at a time. A paste with a tab on only some lines therefore splits those lines at tabs and the rest at semicolons, which scrambles the columns. A one-column list whose entries happen to contain a semicolon gets cut into ragged rows. Control characters from the clipboard also end up in cells. A paste should be read with one layout for the whole text: tab-separated, semicolon-separated, or one cell per line. No cell should ever hold a control character. The reference reader used to check the real reader must follow the same rule.

Today referenceClipboardRecords chooses a separator at the start of every record. It scans ahead to the line end and looks for a tab outside quoted cells. A quote opens a cell at the record's start and after a ';'. If it finds a tab it uses tab, otherwise ';'. So one text can mix tab-split and ';'-split lines. inCell turns ';', CR and LF inside a cell into spaces and passes every other character through unchanged, control characters included. The real reader is moving to one layout for the whole paste: tabs, semicolons, or a single column. The fuzz check now requires that no pasted cell hold a character below U+0020 or U+007F. The reference has to state that same rule, or the comparison between the two readers stops meaning anything.

I will pull the decision out of the per-record loop into a function that reads the whole text once, referenceClipboardSeparator. A tab outside quoted cells anywhere in the text decides for tab at once. Otherwise I count the ';'-split cells of each record, using the same quote rule and the same trailing-';' rule the splitter uses. If every record that holds any character has the same count, the answer is ';'. If the counts differ, the text is one column and the separator is 0. Empty lines do not vote, so a blank line between rows cannot push a paste into one-column mode. A text with no non-empty record gets ';'. That gives the same output as one column, since each such line is one empty cell anyway.

I considered keeping the per-record scan and only adding a consistency check afterwards, but that keeps two copies of the quote walk. One whole-text pass is simpler and matches how the real reader now decides, which seems to be through its ClipboardLayout. Inside the scanner, a quoted cell skips past CR and LF, so a record that continues over a line break inside quotes counts as one record. An unclosed quote runs i past n. Every loop guards with i < n, so that is harmless. The trailing ';' is tracked with lastWasSemicolon so that "a;b;" counts 2, the same as the splitter's "a ';' at the record's end starts no further cell".

In the splitter, the tests against sep become isSep, which never matches when the separator is 0. With separator 0 a whole line, ';' included, is one cell. The rule that a trailing ';' starts no cell still applies only to ';'. For tab the check is now against the text-wide separator. inCell becomes addToCell, which can also drop a character. ';', tab, CR and LF become a space. A tab reaches a cell only from text the scanner read as quoted, because an unquoted tab would have made tab the separator. Anything else below U+0020, and U+007F, is left out. Ordinary text is unchanged.

The comment above the function needs rewriting to describe the text-wide choice and the control-character rule. On the real reader's side, the per-record separatorAt probably goes away. readPlainRecord should then reject control characters so that its fast path hands those records to the full reader. I still need to check that the full reader drops them in the same way.

Tests should pin down the cases this settles. A tab on one line only makes every line split at tabs. Lines with unequal ';' counts come back one cell per line, with ';' turned to space. Equal counts with a trailing ';' on some lines still count as ';'. Blank lines do not break consistency. A quoted cell holding a line break and ';' counts as one record. An unclosed quote does not hang. A cell with \x01, \x7F or a quoted tab comes out without the control character, or with a space for the tab. The fuzz property that no cell holds a control character must hold in the reference reader as well.